The POSIX and Win32 random-access files each carry their own copy of the ReadAt loop, the short-read and end-of-file handling, and the stored length. The copies can drift apart. Platform code should supply only one raw positional read, and the shared looping behaviour should live in one place.

Today PosixRandomAccessFile and Win32RandomAccessFile each implement ReadAt as a full loop. The loop zeroes delivered, tracks the next offset, and stops when past the signed-offset limit or on a zero-byte read. On failure it resets delivered to 0 and returns false. Each class also stores length_ and returns it from Length. The only platform-specific parts are the single call (pread with an EINTR retry, or ReadFile with an OVERLAPPED record capped at kMostPerCall) and how end of file is reported. Everything else is duplicated. So I am putting a detail base class, PositionalFile, next to WholeFileReader. It owns the length and a final ReadAt loop, and each platform overrides a protected ReadOnceAt that performs one request. Making ReadAt final stops a platform from quietly reintroducing its own loop.

The contract of ReadOnceAt needs care. It reports 0 bytes at or past the end, and false only for real failures. An offset beyond the off_t or INT64_MAX limit returns true with nothing read, so the loop stops cleanly. On Win32, ERROR_HANDLE_EOF becomes success with 0 bytes. POSIX keeps retrying on EINTR inside ReadOnceAt. Both platform files need to include the shared header and change their base-class construction to pass the length. Tests should pin down several cases: that short reads are stitched together across calls, that a read stops at end of file with a partial count, that a failure leaves delivered at 0, and that Length is unchanged.